When qconvert is killed or crashes part-way through a conversion, the output folder is left with a truncated file under the real output name. It looks exactly like a finished conversion, and nothing ever cleans it up. A failed or abandoned job should never leave a file under the output's name. The output should only appear under that name once it has been fully written, so users and scripts can trust that a file that exists is complete. Leftovers from killed runs should be cleared automatically the next time a job writes to the same folder.

Today `OutputFile::Open` writes straight to the final path. Without a limit it calls `avio_open` on the path. With a limit it opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and wraps it in our own AVIO context. `Close` flushes, reports the first error and closes. From the first byte, the output name therefore holds a partial file. A process killed anywhere before the end leaves something indistinguishable from a real result. Nothing in the next run can tell it apart or remove it.

I want the file written under a hidden working name in the same folder and renamed onto the output path only when done. Putting it in the same folder keeps `rename` within one file system, so the switch is a single step and never a copy. The working name is "." plus the output name plus a dot, six random alphanumerics and ".qvpart". `IsWorkingName` has to recognise exactly that shape and nothing a user would plausibly name a file. The output name may already be close to `NAME_MAX`, so I shorten it to leave room for the rest. The cut moves back off UTF-8 continuation bytes so it never splits a character. Creation uses `O_EXCL` and retries on `EEXIST`, up to a fixed number of tries. If `getrandom` fails, a pid-based fallback is enough, since the name only has to differ.

Telling a live writer's file from a killed one's is the hard part. Age or pid files would be fragile, so I hold an `flock` on the working file for as long as it is written. The kernel drops that lock when a process dies. `RemoveStaleWorkingFiles` runs at `Open` and only considers regular files owned by our effective uid that match the name shape. It opens each with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive lock; a lock it gets belongs to a dead writer. Before unlinking, it checks with `fstat` against `lstat` that the path still names the file it locked. There is also a race where another run's clean-up takes our freshly created file before we lock it. So after locking, `CreateWorkingFile` applies the same check and tries a new name if the file is no longer there. On file systems without `flock`, the lock call fails and I write unlocked. Clean-up cannot lock there either, so it leaves such files alone.

Because the descriptor must be ours to lock, I drop `avio_open` entirely and always use our own context. `Write` then treats a negative `limit_` as "no limit" instead of computing room from it. `Close` is split in three. `Flush` ends the AVIO context but keeps the file open. `Reopen` hands out a `dup` of the descriptor as a `FILE*`, so closing it keeps the lock. `Publish` renames and closes, and discards the working file if the rename fails. The destructor removes anything never published, again only if the working path still names our file. `Open` also rejects a trailing slash or an existing directory with `EISDIR`, and maps an empty folder (a path like "/x") to "/".

Callers have to change too. `RmWriter::Finish` should flush, let `PatchTiming` fix the header, then publish. The patching probably needs to go through `Reopen` rather than opening the output path, and I still need to look at that. `Finish` should publish even on failure, so the caller decides what happens to an unfinished file.

Tests should pin down three things. A run killed mid-write leaves no file under the output name. Its working file is removed by the next run in that folder, while a working file still held by a live process survives. A conversion from which nothing could be converted fails with its message and leaves nothing behind.